The resize dialog lets me scale a character's cells to any size. If a cell grows past the largest side that the image readers accept, it can't be saved and can't be reopened, so the work is lost. Such a resize should be refused with a clear warning. The preview should keep showing the character unchanged instead of an output that can't be used.

Today applyOperation reads the two spin boxes as factors and calls character->resizeCells unconditionally. validModif only calls keepResult("Redimension"). Nothing compares the resulting cell sizes to the side limit that the readers enforce. Before either step runs, I want to check whether the current width and height factors keep every cell readable. resizeKeepsCellsReadable in ops/ResizeBound.h should make that check, so the limit, kMaxSheetSide, stays in one shared place. A small fitsBound helper can feed it the same factors that applyOperation uses. When the check fails, the preview calls restoreSnapshot and returns, so the canvas shows the character as it was and no oversized cells are built. On Valider, a warning goes out through prompts() quoting kMaxSheetSide, and keepResult is not called, so the dialog stays open and no history step is added.

The header needs the private fitsBound declaration. A test should take a cell that is already wide, such as 8200 by 2, set 200 %, let the preview run, and click Valider with a PromptRecorder. It should check that a warning was recorded, that the cells equal the original, and that the history count is unchanged.